The decoder child process can be made to allocate without bound by a damaged or hostile file that claims a huge size, which can exhaust the machine's memory. Each child should be capped at a fixed amount of address space, enough for the largest legitimate picture, so an oversized request fails inside the child instead. Sanitizer builds must keep working.

In Main, the child already prepares for bad input: it sets RLIMIT_CORE to zero because a crash on a damaged file is expected and the parent handles it. Memory has no such bound, so a file whose header asks for an absurd allocation makes the child pull in as much as the system will give. A cap via setrlimit on RLIMIT_AS at the same spot fits the existing pattern. It turns runaway requests into allocation failures that the parent probably already deals with, the same way it deals with a crash. I size it from the worst real case: a 1 GiB pixel picture held as the file's bitmap, its 32-bit form and the shared result, plus 1 GiB spare, so 4 GiB. Both the soft and hard limit get that value.

AddressSanitizer reserves terabytes of address space up front, so an RLIMIT_AS cap would break ASan builds at once. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) into a 0/1 macro and skip the limit there. A test should check that a file declaring an oversized picture ends in an orderly failure reported by the parent, and that a maximal valid picture still decodes.